When the user logs out or shuts down the system while the program is running, the window settings are not saved. Ending the session should behave like choosing "Konec" (exit): the program closes normally and keeps its window settings for the next start.

Right now main builds the SingleInstance guard and TMainForm and connects activationRequested to OnlyOneActivate. Nothing reacts to a logout or shutdown. The process probably just gets a termination signal and dies, and the code that stores window settings, most likely in TMainForm::FormDestroy, never runs. "Konec" closes the form normally, so that path does save. To make a session end match it, I'll add a small platform helper, TerminationSignal, that takes a callback. In that callback I call MainForm.close(), so the window takes the same close route as "Konec".

To be sure the settings are saved however the event loop ends, I connect QCoreApplication::aboutToQuit to TMainForm::FormDestroy. I still need to check that FormDestroy is a slot or callable method, and that calling it from both close and aboutToQuit doesn't write the settings twice in a harmful way. The callback captures MainForm by reference. The TerminationSignal object is declared after MainForm, so it is destroyed first, which keeps the captured reference valid. A test should send the termination signal to a running instance and check that the stored window geometry matches what it was just before.